The bitmap reader reports failures as bare integers: 4 when the stream runs short, 2 when the file is not a bitmap or uses something we can't handle, 1 when memory runs out, and 0 on success. The same numbers appear across several helpers and in other format readers. A reader has to remember what each number means, and it is easy to return the wrong one. Replace these literals with the library's shared, named result codes so that intent is readable at every return site. Callers must see exactly the same values as today.

Today the bitmap reader signals outcomes with raw integers. parseHeaders returns 4 whenever streamReadExact or streamSeek fails. It returns 2 when the first two bytes are not 'B' 'M', when headerSize is neither 12 nor at least 40, and when the compression is outside the accepted set. It returns 0 on success. readTrueColour returns 4 if readMasks fails. The RLE decoder class returns 0 from its normal loop and from its delta handling, and 4 from its end-of-data path after flushing a partial row. readBmp returns 2 for a bpp outside 1 to 32 and 1 when it catches std::bad_alloc. These numbers carry meaning only by convention, and nothing at the return site says which convention.

The fix is to include imagelib/result.h and return ResultOk, ResultNoMemory, ResultUnknownFormat and ResultReadError in place of 0, 1, 2 and 4. The mapping has to be exact, because this is purely a naming change. Every caller, including whatever consumes readBmp's result, keeps comparing plain ints. I need to confirm in result.h that the constants hold those numeric values. ResultOk in particular must be zero, because the decoder relies on truthiness in patterns like `if (int code = deliver()) return code;` and `(code = deliver())`. A non-zero success value would silently turn every delivered row into an early exit.

I'm keeping the functions' int return type rather than switching to a scoped enum. An enum class would force casts at every `if (int code = ...)` site and through readerFail's result. It would also ripple into every other format reader that shares the same int convention. The TIFF reader is being converted alongside this one in the same style, which only works if the constants stay plain integral values. Named constants give the readability without touching signatures.

I'm deliberately leaving the readerFail calls alone, such as the "Windows Bitmap : Bad compression !" and "Unsupported bit count !" paths. They already carry a LoadBadData code and a message, and whatever they return is their own business. I'll also be careful with the RLE end-of-data path: it must still deliver the pending row when x_ > 0 and y_ < height_, and only then report a read error. The delta path's clamp of x_ to width_ + 64 and the give-up after width_ + 50 pixels stay as they are. In the TIFF reader, a couple of ternaries in readHeader still produce literals. Those probably deserve the same treatment later, but they don't affect this file.

Other readers that still use bare 0/1/2/4 will keep working, since the values are unchanged. It is worth a grep to see which ones remain, so the convention converges over time. Any header or documentation that describes the numeric codes should now point at the named constants.

Tests should pin the observable codes, not the names. They should cover: a file that doesn't start with "BM" yields the unknown-format value; a file truncated inside the 16-byte file header or the info header yields the read-error value; a headerSize between 13 and 39 yields unknown-format; an unsupported compression value yields unknown-format; and a valid small bitmap returns zero. An RLE stream that ends mid-row should still produce the partial row before reporting the read error. If the harness can inject an allocation failure, readBmp should return the no-memory value.